The first field of the read-only raster file-info struct is named `fileSpec`, yet it holds the name the raster was attached under, as given at attach time. Next to `fullPath`, that name wrongly suggests it is the resolved file path. Callers should see a field name that matches what it holds, with the layout unchanged.

In RasterFileInfo, the 276-byte char array at offset 0 is called fileSpec. Its own comment says it is the name the raster is attached under, as given when attached. The real resolved path is in fullPath at offset 276. Someone reading "fileSpec" could easily take it for a full path and use the wrong field. I'll rename it attachedName so the name agrees with the comment. The type, size and offset stay as they are, so the struct's binary layout does not change, which matters because this struct mirrors a fixed host layout.

The PIXMEND_LAYOUT_CHECK on offset 0 refers to the field by name, so it has to use the new name. Its message already says "attached name at 0". The other checks, for fullPath at 276, fileType at 536 and fileOpen at 844, should stay the same, which confirms nothing moved. Any code that reads fileSpec will stop compiling and needs updating, so I still need to search the rest of the project for uses. I'm renaming outright rather than keeping an alias or a second field. An alias would keep the confusing name around, and a second field would break the layout. The layout checks are the test here: they must still pass, with the renamed field at offset 0.